When a refresh pass updates many series of one chart from a worker thread, the GUI thread applies each series' update as it arrives. Each chart then repaints once per series, which is wasteful and flickers. The series updated in one pass should reach the GUI together, giving one repaint per chart.

Today `ViewManager::refreshTypes` takes the redraw read lock and walks every resource of the requested types. Each resource posts its update to `ChartUpdateHandover`. Off the GUI thread, `post` puts the update in `pending_` and schedules a flush if none is scheduled. The GUI loop can turn partway through the pass and apply whatever has arrived so far, so a chart is repainted once per series, or once per flush, instead of once per pass. Batching flushes by timing alone can't fix this. A flush scheduled before the pass began can still run in the middle of it.

I'm adding an RAII `ChartUpdateHandover::Batch`. While one is open, the thread keeps its posts in a thread-local holding area. They move into `pending_` when the outermost batch ends, which also schedules a flush if none is pending. Batches nest through a depth count. On the GUI thread, `post` still applies updates directly, because the batch check comes after that branch. I open a batch in `refreshTypes`, and `ChartRefreshDriver::refreshOnce` needs one too. The test should run a pass on a second thread and let the GUI process events partway through. It should check that nothing is applied and that `pendingCount` stays 0. After the pass ends, both series should apply in one flush.